Starting Voltrane from the test harness quietly rewrites the start-dialog flag in the user's LocalSettings.xml and never puts it back. Launching the program for a test should leave the user's settings file alone, so a test run does not change how Voltrane behaves for the user afterwards.

Right now ProgramProcess::Start first calls SetStartDialogSetting(m_startDialog). That function creates the Ostrel\VoltraneV8 folder under LOCALAPPDATA and reads LocalSettings.xml, falling back to the program folder's copy. It flips the first iStartOpenDlgFg value it finds and writes the whole file back with CREATE_ALWAYS. Nothing restores it. It also works against SettingsFileSwap: a test that swaps LocalSettings.xml gets this flag flipped inside its swapped copy whenever Start finds it at the other value. The launcher exists only so tests begin at the bare main window. In the same change the startup new-drawing command 4050 goes to RunUnbuiltSystemCommand. That probably makes the flag moot, but I still need to check that no test relies on the start dialog staying away.

So I am removing ShowStartDialog, m_startDialog, SetStartDialogSetting and its ReadWhole helper instead of making the rewrite restore itself. A restoring launcher would only duplicate what SettingsFileSwap already does, and any test that truly needs the flag can set it through SettingsFileSwap's tag and value form. I need to search for callers of ShowStartDialog. I also need to confirm that the .cpp still gets std::string once its own <string> include goes, probably through the header. A test should pin down that Start with no arguments leaves the user's LocalSettings.xml byte-for-byte unchanged.